The different vcpu forms must agree on both results and faults for any assembled code. Today they may not when code has a data word that looks like the start of a two-word instruction, or when control reaches the middle of an instruction. They should agree in these cases too.

AssembledFaultsAgree runs each assembled body through the vcpu forms and checks that they end the same way. Not every body so far has ordinary straight-line code: one of them is `JMP @100000`. My guess is that one form decodes the code in a single linear pass from the start. If so, a `.word` that reads as the first word of a two-word instruction swallows the real instruction after it. A jump to a label just past that word then lands somewhere the form never decoded as an instruction start. The same happens when a computed return lands inside an instruction, on its immediate. The interpreter just fetches at whatever address it is given, so the two forms would disagree. I need to confirm this is the cause before changing the decoder.

I want the forms to agree without rejecting such code, because rejecting it would itself be a difference from the interpreter. That means any word offset reached by a jump or return has to decode as an instruction start. That work lands in another source file, which also picks up `<algorithm>`.

The new test bodies cover three cases. The first jumps past a misleading data word. The second runs a loop whose target follows such a word, with another one before the tail. The third pushes @x plus 4 and returns there, so execution starts in the middle of `MOV r1` at an immediate the comment says is a RET.